Running the saver in configuration mode does nothing: no settings dialog or About box appears, and the run still exits as if it had succeeded. Password changes are silently ignored, and on Windows 9x the saver never asks for the system password before closing. I want a working configuration dialog, a failure exit code when it cannot be shown, a way to tell when saving the extra settings was refused, and the Windows 9x password set-up, check and change to behave as the system expects.

Today `showConfigDialog` and `changePassword` are empty stubs. `runSaverLoop` and `interruptSaver` carry comments saying the Windows 9x password logic never applies because the system reports itself as NT-family. The class keeps loose pieces of that logic, `passwordLibrary`, `isWindows9x` and a raw `passwordCheck` function pointer, but nothing fills them in. `shutdownSaver` only nulls the library handle, and the suspend handler tests the pointer. `writeExtraSettings` returns void, so a derived saver cannot report that the settings store refused a write.

I'll fold the password state into one `SaverPassword` member. `runSaverLoop` then calls `password.setUp(runMode)`, `interruptSaver` asks `password.asks(runMode)` and `password.check(mainWindow)`, and `shutdownSaver` calls `password.release()`. That keeps the Windows 9x specifics out of `SaverApp`, which a second set of loose fields would not. The dialog code lives in config_dialog.cpp: `configDialogMessage`, `setDialogControls` and `showAboutBox`. `showConfigDialog` returns bool so that `run` can return 1 when the dialog cannot be shown. `writeExtraSettings` returns bool, true by default, so existing overrides must change their signature. `effectsAllowed` gets a comment: when it is off, the dialog hides "Enable SFX" and effects stay off.

The edge case is a refused or cancelled password. The saver has to keep running without jumping ahead. Before asking, I present the pending frame if `presentParity` is 0. On refusal I hide the cursor, reset `mouseMoveCountdown` so the next movement asks again, set `presentParity` to 1 and reset `lastFrameTime`, so the time spent in the system dialog never reaches the scene. The suspend path keeps testing whether a check is present, through `password.check`; I still need to confirm that member really is a pointer that can be tested that way. Tests should cover the exit code of a failed config run, and that a refused password returns 0 and leaves the saver running while an accepted one shuts it down.